Opening and saving a data folder can fail silently. If memory for the record tables cannot be reserved when a folder is opened, the program does not tell the user. If the remark table holds more entries than fit and some are dropped, the user is not told that. On save, several steps (marks, main file, month table, groups, attendance, appointments, remarks, block, profile) ignore their outcome, so a step that fails without a write error never gets reported. Every such failure should produce a message that names the file, so that data loss is never silent.

Today `CKelvoDoc::open` clears `records_` and reserves `kRecordCapacity` in both `records_` and `idIndex_` with no guard. If that allocation throws `std::bad_alloc`, the exception escapes `open` and the user gets no clear message. Further down, `remarks_.load(folder_, records_)` is called and then the code moves straight on to `findAvailableArchives()`. If the remark file held more entries than `kRemarkCapacity`, the excess is dropped without a word.

I want to catch `std::bad_alloc` around the two reserves only. Then `open` shows `txt::kNoMemory` with the error icon and returns false before anything else is loaded. That needs `<new>` included. For the remarks, I probably want to read `remarks_.lastLoad().entriesNotLoaded` after loading. The remark table needs a small load report for that, so `CRemarkTable` changes too. If it is above zero, I warn with `txt::kTableCut`, formatted with the file name and the capacity. This is only a warning: the folder still opens with what fit.

In `saveAll`, `failedWrites_` is cleared, and then the saves run and their bool results are thrown away. A write that fails is presumably already recorded in `failedWrites_` by the folder layer. A step that fails before writing, for example because a file could not be read whole, leaves no trace. I could make every `save` report for itself, but that scatters prompting across many classes. Instead I'll add a local lambda, `written(ok, name)`. When a step returns false, it resolves `folder_.displayPath(name)` and calls `reportWriteFailure` only if that path is not already in `failedWrites_`. That way nothing gets reported twice.

The lambda wraps the existing calls. These are `moveMarksOut`, the main-file write, `monthTable_.save`, `groups_.save`, `attendance_.save`, `appointments_.save`, `remarks_.save`, `settings_.writeBlock`, and the profile write. This relies on each of these returning bool, and on each file constant matching the path the folder layer puts into `failedWrites_`. I still need to check that both hold, especially for `moveMarksOut` and `settings_.writeBlock`. `settings_.write(profile_)` only updates the in-memory profile, so it stays as it is. The check relies on `reportWriteFailure` adding the path to `failedWrites_`. If it does not, a second failure for the same file would be reported again, so that is worth confirming.

Tests should cover four cases. First, a forced allocation failure makes `open` return false with the no-memory message. Second, a remark file over capacity opens with exactly one warning. Third, a save step that returns false with no underlying write failure yields exactly one report for that file. Fourth, a real write failure is not reported a second time.